The program's version is typed by hand into the compiled-in configuration, separate from the project's own version, so the two can drift apart, and a malformed entry only shows up as a start-up failure. The app should always report the project's real version.

Today `buildContext` takes the string `config::version`, runs it through `parseVersion`, and returns an error message ("is not a semantic version") when that fails. Only on success does it fill `.package.version` with the parsed value. The real problem is the duplicate: the project already has a version, and this second copy can disagree with it. Checking the copy only when the program runs turns a build-time mistake into a user-visible start-up error. I could keep the string and check it earlier, but that still leaves two sources of truth. So I am deleting `config::version` and reading the project's version from a header the build generates. Because that value is already a typed version, the parse step and its error branch go away.

This means the file needs to include the generated header, and I should check that the name `version` resolves to the generated constant and clashes with nothing else. The config comment needs updating too, both to say where the version now lives and that `--help` and `--version` are the only arguments read. `buildContext` still returns a `std::variant` with the string alternative, probably for its other failure paths, so that signature stays. A test should check that `package.version` equals the project's version, and that building the context can no longer fail because of the version.